The batch picture export only writes PNG, though the File menu can already save a TIFF that carries the calibration. It also gives no say over files already in the output folder, so a rerun into a folder holding earlier or unrelated pictures is risky. Batch users want to ask for TIFF (as `tiff` or `tif`) and want existing files they did not write in this run left alone unless they pass `--overwrite`. Results export should accept `-` for the standard output, but a picture export to `-` should be refused. The help text should document all of this.

Today `Parse_Command_Line` knows `--export-picture OUT_FOLDER` and hands only the folder and the files to `Batch_Export_Pictures`. That function is declared in the picture export header, next to the menu's `Export_Picture`. Nothing on the command line carries a format or an overwrite choice, so the batch path is fixed to PNG. The usage text names no options beyond the output and the files. The parser already takes `-` as an output name, because it only rejects a missing or empty one, but nothing says what `-` means.

I'm adding two fields to `Command_Line`: `Format` and `Overwrite`. `Format` is an int holding a `Picture_Export_Format`, which avoids pulling the enum into the header. Its default of 0 probably matches `PICTURE_EXPORT_PNG`, and the test should confirm that. The parser includes `app/picture_export.h` for the format constants. `--format` takes the next argument: `png` maps to PNG, and `tiff` or `tif` map to TIFF. Anything else is refused with a message that names the bad word. A missing argument is refused, and so is a second `--format`, tracked with a local `format_given` flag. `--overwrite` just sets the field, so giving it twice is harmless.

Both options may come before `--export-picture` on the line. I therefore can't check them against the action while the loop is still running, because the action may not be known yet. After the loop I refuse either option when the action isn't `ACTION_EXPORT_PICTURE`, naming whichever one was given, with `--format` taking precedence. I could have made each option require the action to be set already, but that would turn an ordering accident into an error for no benefit. In the batch checks I also refuse `-` as the picture output. A folder of pictures can't go to the standard output, and without this check `-` would probably be treated as a folder name. `-` stays valid for `--export-results`, and the usage text now says so.

`Run_Command_Line` passes `c.Format` and `c.Overwrite` through, so `Batch_Export_Pictures` gains two parameters. Its declaration leaves the picture export header, which now only describes writing pictures "also for the batch command". It probably moves to `app/batch.h`, which this file already includes, and that still needs a look. The batch side does the real work. It has to write `NAME.tif` for TIFF. It has to keep replacing only files it wrote in the same run unless overwrite is on. It also has to refuse an output that is one of the input files, as the new help line promises. That last check is batch logic, not parsing, so I leave it there.

For the usage text I update the `--export-results` and `--export-picture` lines. I add short lines saying that `-` means the standard output and that an output equal to an input is refused. I also describe the picture file names and the no-overwrite rule. The enum comments in the header should match the new forms.

The parser test table should cover these cases:
- `-` accepted for results.
- `--format tiff --overwrite` after `--export-picture`, and `--format png` before it.
- An unknown format.
- A doubled `--format`.
- A trailing `--format` with no argument.
- `-` as a picture folder.
- `--overwrite` with `--export-results`.
- `--format` with no batch command.

For every row, the test should check that `Format` is TIFF exactly when `tiff` appears in the arguments, and that `Overwrite` matches the presence of `--overwrite`, so the defaults are pinned too. The batch test should show that existing files survive without `--overwrite` and are replaced with it.